When the occurrence list is filled, the descriptions of occurrence types and statuses are already read in bulk inside the memo scope. The short names of the suite's companies and units are not. On a server every read costs its round trips, so a list that repeats a company or unit still pays one read per distinct code. On SQLite and PostgreSQL, the preload at the start of a fill should also bring the company and unit short names. Each preloaded name must equal what its own read would return, including blank, missing and unpadded codes. A failed preload must still fall back to the per-code reads without showing a message.

Today `PreloadTypeAndStatusNames` runs only inside a memo scope and only when the lookups have not ended. It issues two reads, `OccurrenceTypeNames` and `OccurrenceStatusNames`, and fills the TypeName and StatusName memos with each description passed through `Fixed(..., 20)`. A `DbError` in either read skips that memo quietly, and the code is then asked on its own, which reports the error. The company and unit short names are not preloaded. `SuiteCompanyName` and `UnitName` therefore each cost a read per distinct code on the first use within the scope.

I want one read to cover all four tables on engines where the program may write its statements its own way. I am adding `DbKind::isOwnEngine` for SQLite and PostgreSQL and making `SqlDialect::KeyBeyond` use it instead of its inline pair of comparisons. A `ListNames` query will be a UNION ALL with a tag column (T, S, E, U), a code, a second item (the unit code, or empty), and the name. The method becomes `PreloadListNames(dbKind)` because the caller must say which engine it is on. `frmMovXaOcor::refreshGrid` passes `Session().DbKind`. On other engines I keep the two separate reads as before and do not risk a union whose typing or padding may differ.

The key point is that a preloaded value must match what its own read would answer. Types and statuses keep `Fixed` to 20 characters. Company short names are taken as stored. For units, a null or blank `NomeAbrev` has to become 20 blanks, because that is what I expect the per-unit read to produce. The test should confirm this rather than rely on my expectation. The unit memo key joins company and unit with a 0x1f separator, and that probably needs to match how `UnitName` keys its memo; I still have to check this. Codes are stored padded, so an unpadded code such as "0001" or "1" misses the preload. It then goes to its own read, which must give the same answer it gives outside the scope.

For failures, I collect everything into local hashes and insert them into `memos_` only at the end. On the union path a failed read returns and leaves every memo untouched. On the split path a failed read clears only its own table, as before. No message is shown on either path, because the per-code read reports the error.

The test should extend the existing comparison. It should insert a unit with a NULL short name and compute answers for found, blank, missing and unpadded codes across all four tables, both alone and after the preload. It should then update TIPOOCOR, Empresa and Unidade and check that the answers still equal the originals, which proves the values came from the preload. It should also check that no messages appeared. The failed-preload test only needs the new call. With STATUSOCOR renamed, the union fails as a whole on SQLite and PostgreSQL. The type must still be answered by its own read, and the program must not end.